Parser code compares tokens against keyword spellings written as ordinary string literals, so a misspelled or stale keyword compiles and silently never matches. Keyword comparisons, such as the timer compare-action words, should be checked against the compiler's reserved-word list when the compiler is built.

CompareAction reads st.TokText() into w and matches it against plain literals. "disconnect" clears the control bits with keepMask. "toggle", "reset" and "set" OR in their bits. Anything else raises "Toggle, Set, Reset or DisConnect!". If one of those literals drifted from how the tokenizer spells the keyword, the branch would never fire, and only the error message would show it. The same pattern runs through the other statement parsers, so I want one consistent way to mark a literal as a reserved keyword. I will use a literal suffix from a shared reserved_words header, which can probably reject words that are not in the table when the compiler is built. A runtime lookup would only catch the mistake once that path is exercised.

I only tag words that are actually reserved. "toggle", "reset" and "set" get tagged. "disconnect" stays plain, as do words like "include", "blink" and "com1" elsewhere, because tagging a non-reserved word should fail. The header has to be included in every touched file. The tagged value must still compare against std::string. A test should confirm that the compare-action parsing still behaves the same, and that tagging an unknown word stops the build.